Each call that adds a depth frame to the error statistics walks the whole region twice. The first pass collects the errors and the means. The second pass goes back over every pixel only to build the relief cross and spread terms. On large masks and many frames this doubles the cost of the scoring loop. I want the statistics gathered in a single walk over the frame. The relief scale must stay the same, including its measurement about each frame's own means, because the frames of a set sit at different depths.

Today `CDepthErrors::Add` first loops over the region to push each error into `errorsMm_` and to sum the true and measured depths of pixels that are in the region and have a nonzero measurement. It then computes the two means and loops over the region again with the same skip test. That second loop accumulates the centred products into `reliefCross_` and `reliefSpread_`. The second loop exists only because the means are not known until the first one ends.

The centred sums can be rewritten algebraically. Σ(t−t̄)(m−m̄) equals Σtm − ΣtΣm/n, and Σ(t−t̄)² equals Σt² − (Σt)²/n. So I only need two more running sums, the cross product and the square of the true depth, accumulated in the existing loop. The corrections are then applied once per frame. Each frame is still centred on its own means before being added to the totals, so frames at different depths do not inflate the scale. `ReliefScale` itself needs no change.

The concern with one-pass variance is cancellation. Depths are millimetre values whose relief is small next to their absolute size. I cast to double before multiplying so the products are never formed in float, and I keep the sums in double. At these magnitudes that should leave ample precision. The early return when `withDepth` is zero still guards the division.

A test should feed frames at different offsets where measured equals a·true + b and check that `ReliefScale` returns a. It should also compare the result against a straightforward two-pass computation on noisy data, to well within tolerance.